In the mission-info window the only way to change page from the keyboard is to get the focus onto the tab strip first and use the arrow keys. From inside a field, including the multi-line boxes and the output view, there is no way to turn the page. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should move one page forward or back from anywhere in the window, wrapping at either end. They should behave exactly like clicking the tab, so the General page still resets its dates. Screen-reader users should also hear which page they have reached.

Today the tab strip is wired so that currentChanged calls TabStrip1_Click, and tabBarClicked calls it when the tab clicked is already the current one. That gives mouse and arrow-key navigation, but only once the focus is on the strip itself. From a QLineEdit, a combo box, a button or one of the text edits, there is nothing that turns the page. Any built-in Ctrl+Tab handling in QTabWidget probably does not help either: it depends on where the key event lands, and the multi-line editors are likely to keep Tab combinations for themselves. So I want window-wide shortcuts rather than relying on the tab widget's own key handling.

I'll add a small helper, called from buildClientArea after setFocusOrder, that creates one QShortcut per key on the window. Ctrl+Tab and Ctrl+PageDown step forward by 1, and Ctrl+Shift+Tab and Ctrl+PageUp step back by 1. Each connects to a stepPage(int) that works out the new index modulo count, adding count first so that stepping back from page 0 wraps to the last page. Going through setCurrentIndex matters: it emits currentChanged, so TabStrip1_Click runs as it would for a click. That is where the General page resets its dates, and I don't want a second path that skips that.

Focus follows the click model. Before changing the index, I move the focus to the tab bar with Qt::TabFocusReason. After a page turn the focus sits on the strip, and the next Tab goes into the new page. Otherwise the focus would be left in a field on a page that has just been hidden.

The backward key is the awkward one. On X and Wayland, Shift+Tab arrives as Backtab, and with Ctrl held the same physical press matches both Ctrl+Shift+Tab and Ctrl+Backtab. If I registered both, Qt would see two shortcuts for one key and fire activatedAmbiguously instead of activated. So I register only Ctrl+Shift+Tab, and I'll leave a comment explaining why the obvious second binding is missing.

For screen readers, I'll connect currentChanged a second time to announce the new page, passing the tab bar to announcePageChange from the accessibility header. That way every route to a new page is announced, whether it is a click, an arrow key or a shortcut. The constructor picks up some neighbouring work at the same time. The hard-coded default output path is no longer set here. rememberFileTexts runs after Form_Load. scrollIfTooLarge is applied against the screen's available geometry before centring. The File menu gains the desktop entries through addDesktopMenus. Each of these probably needs its own check elsewhere, and the new headers for QShortcut and accessibility have to be included.

The test should run each of the four keys from several starting points: a line edit, the description box, the briefing combo, the create button, the output view, and the strip itself. The starting page is the one that holds the starting widget. Each run presses the key five times and checks, after every press, that the index has moved by one with wrap-around and that only the matching frame is visible. It also checks that the focus is on TabStrip1. Whenever page 0 is reached, the release date, set beforehand to some other text, must be back to today's text, which proves TabStrip1_Click ran. The backward Tab case should send Key_Backtab with Ctrl and Shift, as the platform does.